Before identifying or flashing, the commands probe each port separately and then open it. The probe can disagree with the real open: a port taken or unplugged in between is reported only as "not found", and a probe can also fail where the open would have worked. The reason shown for a bad port should come from the actual open attempt, with the same exit code and access hint. Flashing has a related gap: the firmware file is checked once but read again for every port. If it changes in between, sensors can get bytes that were never checked. Every port should receive exactly the checked image.

Today RunIdentify calls ProbePort before it makes the link and returns ReportPortProblem if the probe finds anything. RunFlash probes every port while it builds the jobs, marks a failing one with ExitPort, PortProblemText and PortAccessHint, and only then opens the others in parallel. A failed Open after a clean probe becomes ExitFailed with CNotFound. The probe and the open are two separate looks at the port, so they can race. Now that TXComm::Open keeps the EComPort it caught as OpenError, and clears it once a port opens, I can take the reason from the open itself and drop the probe.

In RunIdentify I open first. If Open fails and OpenError holds something, I pass PortProblemOf of it to ReportPortProblem. If OpenError is empty, the port opened but no sensor answered at either rate, so it stays CNotFound with ExitFailed. RunFlash gets the same split inside the ForEachParallel body. A port error becomes ExitPort, with the text and, when it is not empty, the access hint in Details. The job loop then only assigns ports. PortAccessHint is now called from worker threads, so I need to check that it does nothing thread-unsafe. The Modbus commands get the same treatment through OpenProblemOf, and scan gets an early return when the very first address cannot open.

For the firmware, I want CheckFirmwareFile to hand back the bytes it validated in a TByteArray. Each upload then goes through UploadImage with that buffer, not UploadFile with the path. Re-reading per port is the other option the code suggests, but it lets a file rewritten mid-run reach some sensors unchecked, and it reads the same file N times. So TXComm needs UploadImage taking the buffer and the header. CheckFirmwareFile's signature changes, and any other callers need a look. The CodFileIO include leaving TXComm probably follows from this.

Tests should pin down several things. Identify on a port whose open throws reports the port problem, not CNotFound. A port that opens but stays silent still gives CNotFound with ExitFailed. In a multi-port flash, a missing port fails alone with ExitPort and a hint while the rest go on. And the bytes sent match the checked image even if the file is changed after the check.